The load generator has no way to measure what happens when many clients join one channel at the same moment. I want a scenario for this that reports how long it takes until every member holds the full member list, how many bytes the server sent, and the server's memory.

Right now the options header knows the scenarios None, Login, Fanout, Private, Idle and Flood. A simultaneous join, where each arrival makes the server resend member lists, can't be measured with any of them. The Options struct already has the fields a join storm needs. members holds the count, channel holds the name, and inFlight holds the concurrency. So I'm adding a JoinStorm value to the Scenario enum and not a separate option set. I'm also updating the field comments so that members, channel and inFlight name joinstorm as a user.

Several other places have to follow. ScenarioNamed needs to accept "joinstorm", and the "no scenario" error text needs to list it. ClientsNeeded returns members. The inFlight default becomes members, so everyone joins at once unless --in-flight limits it. main dispatches to RunJoinStormScenario. The help text gets updated. A test should check the parsing and the inFlight default. It should also check that every member's last list names all M members.